In the sanitizer build, the deadlock monitor's thread is not known by its name. That build does not route pthread_setname_np through the interposed call, and the kernel keeps only 15 bytes of a name anyway. The monitor thread should carry its full kThreadName in every build.

Right now runMonitor names itself only through pthread_setname_np(pthread_self(), kThreadName) and then reads its tid with syscall(SYS_gettid). In normal builds that call is interposed, so the layer records the full name. The sanitizer build lacks the interposition, so the call goes straight to the kernel. There the name is cut to 15 bytes and the layer never learns it. As a result, anything that asks the layer for thread names, probably the crash report, sees the monitor unnamed in that build.

I'll fetch the tid first and name the thread directly through the layer with mach_set_thread_name(thread_t(self), kThreadName). That means including platform/mach/Mach.h. I keep pthread_setname_np, so the kernel still gets its truncated name and the interposed path still runs where it exists. That interposed path may then set the same name a second time, which should be harmless, though I should check. A test should verify that the monitor thread reports the full kThreadName in the sanitizer build.